Great-circle sides of a selection polygon that are very short come out with the wrong length. At 10 N, a side of 0.1 or 0.01 degrees of longitude should report an angle of about 0.0985 or 0.0098 degrees, and its drawn end should sit on the second vertex. Today the reported angle and the interpolated end point drift from those values. Density-based point counts also depend on this angle, so they can be off by one. Short sides should keep their true length so that the printed angles, point counts and polyline ends are accurate.

Today side_extent works out a side's angle by taking the float dot product of the two unit vectors with geometry::scalprodn, clamping it to [-1, 1], and applying std::acos. For short sides the dot product sits just below 1, where acos is badly conditioned. A float keeps only about seven digits, so the cosine of a 0.01-degree arc differs from 1 by less than one float step, and the angle that comes back is quantised coarsely. That wrong angle then drives the printed "Angle =" line, the point count p * angle and, probably, the interpolation along the side, which is why the last point misses the vertex.

I want an angle that is well conditioned at every size, not just a wider float type around the same acos. Moving to double would help, but acos near 1 still loses about half the digits. Taking the angle from both the cross-product magnitude and the dot product, atan2-style, stays accurate for tiny and for near-antipodal arcs. I'll route side_extent through geometry::arcangle for this. Its implementation still needs a look, to confirm it works that way and handles degenerate vectors without NaN. The clamp to [-1, 1] then becomes unnecessary. The overflow guard on p * angle and the minimum of 2 points stay as they are.

A more exact angle shifts existing counts at boundaries. The 20-degree side in SelectionPolygonGreatCircleSides now gives p * a of 199.99998 in float, which truncates to 199. The closing side, at 20.0002 degrees, still gives 200. That expectation has to change from {2, 200, 200} to {2, 199, 200}, and the comment should explain the float arithmetic behind it. The old 200 probably came from acos rounding up. The zero-length side is still skipped before any angle is taken, so it is unaffected.

A new test should run a two-vertex great-circle polygon at 10 N with longitude steps of 0.1 and 0.01. It should check that the printed angle matches the double-precision values, 0.0985 and 0.0098, and that there is one polyline of 2 points. It should also check that its last point lies within 2e-7 of the second vertex in x and y, which is roughly a metre.